The library browser has no Move button wired up, so items and folders cannot be moved to another folder from the UI. Selecting items and pressing Move should ask for one destination folder in a "Select PATH" dialog. The dialog should open at the folder chosen last. Choosing a single folder moves the items there. Picking a non-folder, several folders, or cancelling moves nothing.

In library_connect_buttons the table maps button slots to handlers for delete, rename, create-dir, find and find-next. LIBRARY_UI_BUTTON_MOVE_ITEMS has no entry, so library_move_items_srv is never connected. The move handler needs a destination, and the ops header says it should come from a select-item dialog that belongs to the browser. That dialog is made on first use and reopened at the last folder chosen. So the dialog's context and remembered path live in lib->select_item_dialog, which outlives a single click. I prefer this to building a fresh dialog on each click, because that would lose the remembered folder and rebuild the tree every time.

Because the dialog is created lazily, library_release has to free it, and only when it exists. I check lib->select_item_dialog.ctx before calling library_ui_select_item_dialog_destroy, because the user may never have pressed Move. I also include the dialog's header. Tests should check several things. The first open preselects "/". Accepting one folder sends LibRenameItem calls with folders first, then items. The chosen path is remembered. The next open preselects it. An item alone, two folders, or a cancel send no rename calls and leave the path unchanged.